The earth projection exposes its state, such as the back-face pass flag, the scale factor and the origins, as public fields that any caller can read or overwrite. We want that state reached only through accessor calls, with setters for writes, so the projection controls its own state. This test's logging map and layer still read the back-face flag as a field and must follow.

This test file has a logging subclass of TEarthMap and a TLogLayer. Both record whether the current pass is the back-face pass by reading Projection()->BackFacePass as a plain member. When BackFacePass becomes a getter, these reads stop compiling. The fix is to call BackFacePass() instead. The log strings stay the same: "back graticule" or "graticule", and "back " before the layer's name. So the drawing-order assertions built on that log keep their meaning without edits.

I could keep a public field next to the getter, but that would undo the point of the move to accessors. Other tests are moving at the same time, to ScaleFactor(), XOrigin(), YOrigin() and SetBackFacePass(bool). Once this file is converted, a build should show whether any other direct field access is still left. The existing log tests are what pin the behaviour: the back pass must still be logged before the front pass.